The source file for the skill rules has grown to hold too much. It mixes levels, caps, prerequisites and skill-point recalculation with the specialization rules, and with the display of the category grid and its status line. Specializations are about to gain their own names, and the character is gaining notes-tab texts, so those areas will grow. The file should be split by concern so that each part can be worked on alone. The rule that shortens long catalogue text for the screen should be shared, not private to one file. Nothing the user sees should change.

Today this file holds the level rules: raising, lowering and typing a level, caps, the prerequisite warnings, RecalcSkillPoints and ValidateSkillPoints. It also holds the specialization code: EditSpecializations, RefundSpecializations and SpecializationCostLine. And it holds the whole skill grid: SelectedCategory, SetSkillCatsSelection, SelectCategory, ShowSkillMax, ShowSkillCategory, ShowSkillCaption, SetStatus and StatusText. Its anonymous namespace has kShownCatalogueTextBytes, ShownPart, Shortened and AppendReadablePrerequisite. The header comment lists all of these concerns at once.

The need comes from what is being added. The header gains StoreLoadedSpecializationNames and KeptSpecializationNames, and the reset now clears SpecializationName and the notes-tab texts. The specialization names belong next to EditSpecializations and RefundSpecializations, not among the level arithmetic. So I move the specialization definitions into specializationrules.cpp and the grid and status line into skillgrid.cpp. They remain members of CharacterRules, so calls such as ShowSkillCaption from RefundSpecializations, or WriteSkillBox from EditSpecializations, still resolve across translation units. I need to list both new files in the build, and check that kSpecializationCost, IsUsableRow and SlotOfRow are declared where the new files can see them.

ShownPart is the awkward piece. Shortened, which stays here, needs it. StatusText, through AppendReadablePrerequisite, needs it too, and that moves to the grid file. I could copy ShownPart and its 1000-byte limit into both anonymous namespaces, but the two copies could drift, and a hover line would then cut differently from a warning. Instead I put ShownPart and its constant in rulehelpers next to Decimal and Square, and pull it in here with a using-declaration. AppendReadablePrerequisite is used only by the status line, so it moves with StatusText. Shortened stays here for the prerequisite warnings.

The move must not change behaviour. ShownPart returns the text whole when it is at most 1000 bytes long. Otherwise it backs the cut up over any byte whose top bits are 10, so the cut never splits a UTF-8 character. AppendReadablePrerequisite recurses on the shown part when the text is longer, then appends "…". Otherwise it sizes the output once from the counts of '|' and '&' and writes " or " and " and " in a single pass. It still uses std::count, so the grid file needs <algorithm>. Two more rules must survive. RefundSpecializations refunds only when the count is positive and the level before was 1. EditSpecializations resets a level above 2 to 2 through WriteSkillBox when no specialization is chosen and one is required, and it does this as if typed, so the level rule charges for it.

Besides the build list, the rulehelpers header has to declare ShownPart and should carry the comment that explains the limit. That comment is about a catalogue line that may hold a million alternatives and would otherwise be copied into every hint and undo step. The header comment of this file should point to where the grid and the specializations now live. I should also check whether this file still needs every include it has once the grid code is gone.

The existing tests should pass untouched, and that is the main check. Beyond them, a test should pin down several cases. A prerequisite longer than the limit, with a multibyte character straddling byte 1000, should give a status line whose prerequisite ends in "…" before " at level 2" and that is still valid UTF-8. "A|B&C" should read "A or B and C". Lowering a level from 1 with specializations should refund kSpecializationCost times the count and clear the caption's bracketed count. ShowSkillMax should never show less than 1.